Several tests each keep their own idea of which emission kinds a rule label holds and which family each kind belongs to. Some do this with hand-kept lists of generator names, others by leaning on the documentation tool's string-based family table. When a generator is added or renamed, those copies drift apart and tests quietly misclassify rules. I want every test to get a label's emissions and their families from one shared source in the band code.

Today `family_of_rule` does three things by hand. It strips a trailing " ..." from the label and splits it on ", ". Then it asks `banddoc::kind_of` and `banddoc::family_of` for a family name as a string. Finally it compares that string against "Fixed texts", "Time signals and tuning" and "Machine, teleprinter and facsimile" to skip the fixed kinds. So the test depends on a documentation tool's header and on exact title strings, and a typo in either fails silently. The other test helpers have the same problem with their literal generator lists, which is why I'm moving them all onto `band/label.h`.

The new version takes the items from `label_emissions(rule.label)` and looks each one up with `registered_kind`. It skips the item when there is no kind, or when the kind's family is `Family::fixed_text`, `time_signal` or `machine`. Those are enum comparisons now, not strings. The returned family name comes from `family_title`, so titles probably still match what the sweep expects, though I need to check `family_title` against the old banddoc names. The argument extraction stays the same: the text after the first space, cut at '/'. A null `registered_kind` result has to be handled, because the old code fell through on an empty family. A test should pin down that labels ending in " ..." and labels with several comma-separated emissions still resolve to the first non-fixed family with its arguments.